Several test files each keep their own copies of the simulator's prompts, error messages and welcome banner. When the program's wording changes, every copy has to be edited by hand, and a missed one either fails or quietly checks stale text. The tests should share one definition of each expected message, so that a wording change is made in a single place.

This test file defines its own banner_and_altitude_prompt as one long literal: the welcome text followed by the altitude prompt. It also defines altitude_prompt, abandoned, altitude_error, fuel_error and fuel_prompt. The console dialogue tests and the pipe dialogue tests repeat the same prompt and error strings, and one pipe test even declares altitude_prompt a second time inside its body. I am putting these strings in a shared test header under an `expected` namespace, with the banner on its own. Each file then brings in only the names it needs with using-declarations, so the existing test bodies compile as they are. Here I build banner_and_altitude_prompt as expected::banner plus altitude_prompt instead of keeping one copy that holds the banner together with the prompt. The landing verdict is used only in this file, so it stays local.

Since the banner is now joined from parts, the test should still check the exact text the program prints, with no newline dropped or added where the banner and the prompt meet. At the same time, I am moving the pipe test's hand-written poll-and-read loop onto read_until_end from the child-process helpers. That means making the helper public and declaring it in the header.